When a message copy in the file manager stops because a folder is busy, blocked by leftovers from an earlier save or copy, or unfinished, the error names both the source and destination folders ("A or B"). The operator cannot tell which folder to look into. The message should name only the folder at fault.

Today CopyMessageFolder checks the source's RecoveredFolder state twice: first for Busy, and then, after the same-folder check, for anything not Ready. After creating the destination it checks the destination's state. Each check returns Busy, or Unready(state), which gives Blocked or Unfinished. None of them reports which side failed. Drop then prints both m_sourceFolder and m_destinationFolder joined by "or". I want an optional out parameter, a QString pointer defaulting to nullptr, next to inTheWay. A small lambda sets it to the folder being checked and then returns Unready. That keeps the three return points uniform. It also leaves existing callers untouched and keeps the CopyResult enum as it is, rather than splitting each result into separate source and destination variants.

Drop then passes a string and formats Blocked, Unfinished and Busy with that one folder. The Unfinished advice changes from "both folders" to "that folder". The Busy text now says "saving or copying", since either can be running there. The header comment needs to document the new parameter. A test should leave a leftover through a link first in the source and then in the destination. Each time it should check that the result is Blocked, that nothing on disk changed, and that the reported folder is the one holding the leftover.